Two things are slow on a large job table. Opening the job window for one receipt loads every job. The due-by and search lists read each row's folded text one by one. The job window should open fast for a single job, and searches and the open-jobs reminder should stay quick as the table grows.

At present, Form3::loadJob sets the record source to Queries::allJobs(), so the record set counts and pages through the whole table just to show the current receipt. I want a narrowed variant, jobNumbered, that takes allJobs() and adds where num=? before its ordering. The window then reads one job, while the text keeps the same columns and rowid first, so editing still works. jobListSearch currently bakes a LIKE with a pattern straight into the SQL. That leaves no room for the dialect to choose a better condition, such as a search index.

My plan is for jobListSearch to leave a placeholder plus the column and folded text. adapt then fills it in through SearchIndex::contains, with plainContains as the row-by-row fallback. This is why plainContains must be public. The delivered/status condition in dueBy moves into openJobs(). It embeds its constants literally, because a partial index only serves a query whose condition text matches its own, and a bound value would never match. A test should check that jobNumbered binds the receipt number and yields one row. It should also check that the due-by results are unchanged.